Backups are written as uncompressed tar, so a copy of the data folder is about as large as the folder itself. Backups should be compressed (.tar.zst), and older plain .tar copies must still restore. Restoring from the menu must still refuse a damaged copy.

makeBackup will write through libarchive with the zstd filter at level 1, and fall back to a plain tar if that filter is unavailable. The file dialog and the usage text will offer .tar.zst. RestoreFixture still names its archive kopia.tar, so I rename it kopia.tar.zst to match what the menu now produces. The damaged case in restoreFromTheMenu currently XORs the middle byte with 0x5A. In a compressed stream that byte no longer sits at a known spot in a record file's data, so I can't be sure the restore reports it as damage rather than reading something garbled.

Instead I cut the archive to half its length, like a copy broken off on its way to a memory stick. The stream then ends early, and the reader should report that without depending on where a flipped byte lands. The test should still check that a damaged copy is refused and that the firm file keeps its changed content. The flipped-byte case moves to the backup tests. There, copyArchive rewrites the archive entry by entry and flips one byte of a named file's data, and uses the same helper to check that a plain tar still restores.